The Notepad window's internals are being split into separate parts: view, preferences, counters and autosaver. The small helper program that scripts a margin or font change and reports whether a settings-save warning was raised still reaches into window members that will no longer live there. It needs to keep building and report the same exit codes.

Today the helper reads a line from stdin and then acts on the window directly. For "margin" it calls `window._set_text_margin_percent(15)`. For "font" it calls `window._apply_font_size_delta(4)` followed by `window._save_preferences()`. Any other action returns 3. At the end it returns 4 if `window._settings_save_warned` is set and 0 otherwise. Margin and font-size handling are moving to a view component, and the save-warned flag is moving into a preferences component. So those members stop being reachable on `Notepad` itself.

The tests and benchmarks are switching to a shared `NotepadProbe` wrapper from support/notepad_probe.h, so I use the same wrapper here rather than adding my own accessors to `Notepad`. The margin and font calls go through `view()`. The save itself still goes through the probe's `_save_preferences()`. The warning is read through `preferences().save_warned()`. The action strings and the 3, 4 and 0 exit codes stay exactly as they are, because callers that drive this helper depend on them.